Several source and test files do not follow the project's formatting style. Some lines run past the column limit, column alignment in table-style initializers is inconsistent, and case labels sit on one line with their statements. Reformat these files to the agreed style so that a formatter check comes back clean. Behaviour and test expectations must stay exactly the same.

In this test file, the expectation on the "Target Error\r\n\r\nPlease select a valid target model." message sits on one line that is longer than its neighbours and probably past the column limit. The port-number case table uses wider padding between entries than the formatter would give it. Neither of these affects what the tests check. They only make a formatter check fail and add noise to later edits. The same kind of drift shows up in the parser's range check in ToInt16, in the messages.push_back call, in the default-buffer tables, and in the WizardResets switch. So I am treating this as one formatting pass over all of them, not a set of separate fixes.

Running the formatter over the files is better than hand-tuning single lines, because hand edits would drift again. The main risk is changing a literal by accident. So I will confirm that every string, every number in the case tables (for example {"/comm=3.5", 4} and {"/comm=99999", 0}) and the order of cases are all unchanged. Only the whitespace should differ. The test suite should pass exactly as before, and no new test is needed.